The simulated camera can drop single frames, report error statuses and overflow markers, but it cannot stall. A real tracker sometimes delivers no frames at all for a stretch of time and then recovers, and code built on the simulator has no way to rehearse that today. I want to configure a freeze from the settings file: a start time measured from when the camera is opened, and a length. No frames should arrive during that window, and normal frames should resume afterwards. By default there should be no freeze.

Today, CameraSettings carries per-frame fault probabilities: shock, drop, error, overflow and internal rates. Every one of them but the internal rate is drawn per frame from the fault random stream; the internal rate is drawn only when it is above 0. In buildFrame, a dropped frame makes the call return false. There is no deterministic, time-based fault, so a sustained outage can only be approximated by chance. I am adding two fields to CameraSettings, freezeAtSeconds and freezeForSeconds. Both default to 0.0, and a length of 0 means no freeze. In buildFrame, a frame is frozen when t >= freezeAtSeconds and t < freezeAtSeconds + freezeForSeconds. A frozen frame returns false exactly as a drop does.

The freeze must not consume any draw from faultRandom. If it did, turning a freeze on would shift every other fault for the same seed. So the frozen check is a plain time comparison placed beside dropped, and it comes after the existing draws. The window is half-open. A frame at the start time is frozen, and a frame at start plus length is delivered. With a length of 0, the window is empty whatever the start time is.

The settings reader needs freeze_at and freeze_for keys. Each is a real number from 0 to 86400 seconds. The header comment that lists the keys also has to mention both.

Tests should pin down the edges. Using a start of 1.0 and a length of 0.5, a frame at 0.99 arrives, the frames at 1.0 and 1.49 do not, and the frame at 1.5 arrives again with its markers. The file test that reads every key should also cover both new keys.